The settings-folder lookup and other host-facing helpers (process spawning, serial devices, output files, platform paths) are scattered across the settings and cli areas. Gather them into one host-level home so the command line, the window and the tests share them without reaching into unrelated modules.

Right now the CLI's settings option computes the window's settings path, and the default store's folder, from settings::settingsFolder(), which it includes from settings/settings_folder.h. That function only answers a host question: the executable's folder when the user owns it, otherwise the user's config folder. The same is true of the platform paths it uses. Nothing in it concerns the settings format. So it belongs with the other host helpers that are moving into a host namespace, such as SimulatorProcess, output files and serial devices. In this file the work is just switching the include to host/settings_folder.h and calling host::settingsFolder() in two places: windowSettingsPath() and the fallback SettingsFile constructor. settings::kSettingsFileName stays where it is, so system_settings.h is still included.

The window path still comes out as the folder plus kSettingsFileName plus ".ini". With the call shorter, windowSettingsPath() fits on one line. I'll also fix the comments that cite the old header path. The existing settings-folder tests move into namespace host unchanged. They should keep checking the executable-folder case and the XDG-then-HOME fallback.